The install, modify, repair, remove and upgrade steps all live inside the wizard's application class, woven into its page handling. Today they cannot be run or tested without the wizard and its widgets. Whether a run has anyone to answer questions is checked in scattered places through the unattended-run flag, and the folder prompt opens a file dialog directly. The wanted outcome is that the steps can run on their own and report progress and results through a narrow channel that the wizard implements. Questions should be answered in one place, so headless runs and tests behave the same way as interactive ones.

Right now the application class does everything itself. runStepWithRecord verifies the installation data, sets m_recordPending, runs a step through a member-function pointer and then saves the record. runInstall, runRemove and runUpgrade switch progress phases, run the items' passes and choose between showSuccess, showFailure and finishQuietly, and runInstall and runUpgrade also register the installer settings. Both showSuccess and showFailure also call runPostInstallCommands. byMode and notDoneText build the mode-specific messages. In startMaintenance, the missing-DestDir prompt checks UnattendedRun::isActive and otherwise calls QFileDialog::getExistingDirectory. None of this can be exercised without a live application and its progress page.

I'm moving the step logic into its own object, m_steps. I'm not making the steps a base class or keeping them as member-function pointers, because what they really need from the wizard is small: show a phase, set the configuration prefix, report data-verification progress, show success or failure, and end a quiet run. That becomes a reporter interface, which the application inherits privately and implements with showPhase, setConfigurationPrefix, showDataProgress, showSuccess, showFailure and endQuietRun. The verification callback that used to be a lambda over progressPage becomes showDataProgress, and it keeps its own null check on the progress page. The folder prompt and the cancel text go through InstallQuestions::current(), with chooseFolder and canAnswer, so no dialog is opened here. The configuration items stop reaching into InstallApplication and use InstallRun and InstallQuestions as well. byMode leaves this file, and I'll take it from the mode-text header because cancelledText still needs it.

Several behaviours have to survive the move. The record must still be written when a step fails partway, so handleNext calls forgetPendingRecord first, and every catch branch calls saveRecordIfPending. That includes the shutdown branch, which still rethrows InstallShutdownException. Removal still writes no record afterwards. Verification has to come before any file, setting or record is written. showSuccess and showFailure no longer run the post-install commands, and endQuietRun only calls quit. So the steps must run those commands, and set the quiet run's result, before they call endQuietRun. finishQuietly used to do both, and I need to check that the steps now do.

The constructor passes *this twice into m_steps while the object is still being built. That is only sound if the steps object just stores the references and does no work in its constructor, so I have to confirm that. setConfigurationPrefix dereferences progressPage without a check, as the old code did. That is fine as long as the steps only call it where the page exists.

Other files have to follow. The header drops the old step members and m_recordPending, adds the reporter and steps includes, and declares the overrides. The find-file page loses its own kind and text logic in favour of FindFileRequest::forPath. The configuration item's userWantsToTerminate now passes a failure text for headless runs. The unattended-run include goes away here, so I need to look for any remaining callers.

Tests should drive the steps with a fake reporter and a scripted question source. They should pin down that an item failure still saves the record, that removal never writes one, and that a quiet install ends with the right result after the post-install commands have run. They should also check that damaged data fails the run before anything is written, that a headless cancel reports the mode's not-done text rather than "cancelled by user", and that an unanswered folder prompt raises the "folder not located" error.